The error utilities still put short function bodies on one line, such as Error::cause, Error::errnum, Error::detail, IsNotExist and the one-argument ErrnoError, while the rest of the codebase is being brought in line with the project's formatting style. This source should match that style, so the formatter leaves it untouched and future diffs stay free of layout churn.

Several accessors in the error utilities are written as single-line functions: Error::cause, Error::errnum, Error::detail, IsNotExist and the ErrnoError overload that reads errno. Nearby functions like Error::text and Wrap already use full braced bodies. The formatting style the tree is settling on probably no longer allows short functions on a single line, so a formatter run would rewrite these five. Other sources are being reflowed the same way, for example the small helpers in the JSON reader, so I would rather bring this file in line now than leave a diff that reappears on every format pass.

The work is layout only. Each body keeps its exact expression: the null check on node_, the fallback to an empty Error, 0 or nullptr, the ENOENT comparison, and the forwarding of errno. I will not rename anything or touch Wrap or ErrnoOf. No new test is needed, because behaviour does not change. The existing error tests should pass as they are, and a formatter check over this file should then report nothing.